The GSM terminal's line, answer-timeout and PIN settings are copied field by field from the configuration in several places: the service worker, the service check, and the tests. Each copy can drift from the others. The terminal should take these settings from the configuration as one unit, so every caller sets it up the same way.

Today TWorkThread::StartTerminal builds a TSiemens and copies six values from FConfig into it one at a time: FBaudRate, FStopBits, FParity, FRtsCts, FModemTimeout and FPin. TServiceCheck::CheckTerminal repeats the same six assignments. TSiemens::OpenPort then copies four of them onward into the COM port's own fields. If one of these sites misses a field, the terminal quietly runs with a default, for example the 3000 ms timeout or baud index 11. The name ModemTimeout also hides its unit.

I am grouping these values into one settings value with a nested line part. The config will produce it through TerminalSettings(), and the worker and the check will each assign it in one statement. FClip and FLogExchange stay separate because they differ per caller. The COM port takes the line part whole. I am also replacing the scattered TableText, TableName and BaudName helpers with shared name functions. Tests that set individual fields need to write through FSettings. A test should check that the port still logs "Скорость: 9600 … RTS/CTS" for baud index 6, even parity and 2 stop bits, and that the PIN and timeout overrides still work.